MXP links already show up in the output as styled text when the MXP box is ticked for a world, but nothing happens when the player clicks one. In particular, the exits the practice MUD shows cannot be walked by clicking them. The goal is to make clicking an MXP link in the output window do what the link says. A simple link should send its command. A hint should offer a choice. A prompt link should fill the input line. Web links should ask before anything opens. The pointer should turn into a hand over a link, so players can see the text is clickable.

Today the output box is a read-only QPlainTextEdit, and mousePressEvent simply forwards to the base class. It keeps no link identity per character that it can look up on click, and it has no release or move handling. So a styled MXP span is just coloured text. I want each link's id carried as a character-format property. Then one method, linkAt(point), can give the id under a viewport point. The release handler reports that id through the linkClicked handler, and the session logic decides whether to send, show a menu, prompt or open a browser. The widget stays a thin view, and the client behaviour can be tested with the fakes.

The awkward edge cases are all about telling a click from a selection. A drag that selects text must not fire a link, so I compare the release point with the press point against QApplication::startDragDistance. A double-click's second press selects a word, so I flag it and skip that release. linkAt also has to pick the character under the pointer rather than the nearest boundary. Past the end of a line, or below the text, it should return 0. The hint case needs a menu from the widget, so the box also gets a chooseFromMenu method that doubles '&' so captions are not read as shortcuts.

For an end-to-end test, the practice MUD needs to offer MXP and send its exits wrapped in SEND tags. I then log in with MXP on and find the "north" link by character position. I check that linkAt finds a link there but not on "Exits", and that no markup or escape codes leak into the output. A real mouse click should send "north" and bring the next room's exits.